The note pane, the main window and the tests all pass the view mode (browse, edit, source) around as a plain int. Callers mix constants from two different classes, and tests compare against bare literals like 0, 1 and 2 or cast with int(...). Any integer compiles wherever a mode is expected, so a wrong value or a mode/panel mix-up goes unnoticed. The view mode, and likewise the panel mode, should be a distinct typed value shared by every module, so mistakes fail at compile time.

Today TqbNotePane::ShowViewMode and FocusEditor take an int and compare it against TqbOpenNote::vmEdit and vmSource. The pane also stores the int in m_viewMode, which resizeEvent checks for vmSource before repainting the source viewport. Other code uses TfrmMainNivora::vmEdit for the same values, and the key tests compare ViewMode() with 0/1/2. Nothing ties these spellings together except their numeric values.

I'll introduce a scoped enum TqbViewMode with Browse, Edit and Source, and a TqbPanelMode beside it. In the pane, the signatures of ShowViewMode and FocusEditor change to take it, m_viewMode changes its type, and every comparison uses TqbViewMode::Edit or ::Source. Behaviour stays the same. The edit toolbar and the special-characters panel show only in Edit mode, the HTML view browses in anything other than Edit, and Source switches the stack to the source editor. I could just unify the class-scoped constants, but that still lets any int through. A scoped enum makes the conversion explicit. The one place that really starts from an int is the mode action group's QAction data. There the main window's lambda converts with TqbViewMode(item->data().toInt()), so the enum's values probably have to match the data stored on those actions. I still need to check that.

The header declarations, the open-note interface, TfrmMainNivora::ViewMode/SetViewMode/PanelMode and the test fixtures all change with it. In the tests, QTest columns and QFETCH now use TqbViewMode directly, so the enum needs metatype registration for that. QCOMPARE on the enum should print or compare sensibly. Tests should cover these three points: switching to Browse hides the special-characters panel, the key shortcuts land on the expected enum value, and Source mode still routes focus to the source editor.